The stone pictures have their background colour made transparent by a routine private to the board-picture loader, and the same idea is probably needed for glyph pictures too. Keeping two copies of pixel-keying logic invites drift. The board should keep drawing stones without their square backgrounds, exactly as now, while the keying behaviour lives in one shared place that other picture code can reuse.

Right now BoardPictures::Load walks the plain, @2x and @3x resources. For a stone it calls WithTransparentBackground, which converts the image to ARGB32, reads the lower-left pixel as the background, and clears every pixel that exactly matches it. All other pictures are converted to RGB32. That helper sits in an anonymous namespace, so nothing else can use it. I want a general routine in GlyphPictures, wuziqi::WithoutColour(image, colour), that keys out a given colour. Load then picks the lower-left pixel itself and passes it in. Taking the colour as a parameter, rather than keeping "lower-left is background" inside the shared helper, lets glyph code choose its own key, and the stone-specific rule stays where stones are loaded.

Before I switch over, I need to check that WithoutColour also converts to ARGB32 first and compares exact colour values. If it doesn't, stones could come out opaque, or edge pixels could be cleared differently. The pixel lookup now happens on the unconverted image, not on the converted one as before, and that is fine for an exact match only if the helper compares in the same format. A test should load a stone image and assert that corner pixels are fully transparent while the stone's interior stays opaque, at every scale variant that exists.